The codebase mixes naming styles. Some constants and types in this header use kCamelCase and PascalCase: the default processor profile constant, the region thread ceiling and the range struct. Nearby names such as lane_count, quiet_nan, profile_serial_reductions and dense_unit are lower snake_case. The naming should be made uniform across the library and its tests so readers and contributors meet one convention. Behaviour must not change.

This header already names most things in lower snake_case: lane_count, quiet_nan, profile_serial_reductions, dense_unit, chunk_of and region_thread_request. Three names break that pattern. They are kProfileDefault, kMaxRegionThreads and the struct Range that chunk_of returns. The same mixed style shows up in other files. The string tests use kMaxCapacity, Buffer and CopyCase, and the bounded formatter uses kMaxOutputLength, Flag, State and Output. I want one convention throughout, so I rename these to profile_default, max_region_threads and range. The values stay as they are: 2 and 512. The comments that mention these names also need updating, both here and in the processor-detection header that documents detect_processor_profile.

I considered going the other way and renaming the snake_case names to the k-prefix style. More of the existing names are already snake_case, though, so that direction means fewer edits. This is a pure rename. I still need to check every place that uses these names before it will build: the callers of chunk_of that hold a Range, the code that caps team sizes, and the profile detection. One risk is that a lowercase range collides with std::ranges or with local variables named range inside namespace frame, so I will look for such shadowing. The existing tests should pass unchanged. A clean build is the real check.